Two benchmark programs each carry their own copy of the routine that fills a synthetic raw frame: a smooth gradient with mild noise, 8-bit or 12-bit samples. The copies have already drifted. One takes a separate maximum-value argument and never has defects. The other works from the buffer's bit depth and plants a few hot pixels. Changing the test scene now means editing both, and they can quietly diverge further. I want one shared scene generator, so every benchmark measures on the same well-defined data.

In this benchmark file, FillScene seeds an mt19937 with 42 and adds noise from -3 to 3 to the gradient (x*7 + y*3) % 180 + 30. It takes a maxValue argument: 255 keeps the value, anything else multiplies it by 16. Storage is chosen separately by BitCount, writing a byte or memcpy-ing a uint16_t. The callers always pass 255 with 8-bit buffers and 4095 with 16-bit ones, so the argument only repeats what the buffer already says and could contradict it. The other benchmark's FillScene derives the scaling from BitCount. It also sets v = 255 where x % 397 == 5 and y % 211 == 7, which after scaling gives hot pixels in both depths. Apart from the hot pixels, the two produce the same data.

I'll move one generator into a shared raw_scene.h under a bench namespace as bench::FillRawScene. It takes the buffer and an optional flag for the hot pixels, and gets the depth from the buffer. Raw8, Raw16 and BM_CorrectDefects8 here call it without the flag. The camera benchmark passes true. Keeping the seed, the noise range, the gradient and the defect pattern identical means existing benchmark numbers stay comparable. Dropping maxValue removes the chance of a mismatched call. I'm keeping BM_CorrectDefects8 on a defect-free scene, as it is today, and leaving any change to that for separately.

The includes need a look. This file may no longer need <random>, and possibly not <cstring>, once its copy is gone. The camera benchmark drops <random>. A small check is worth having: the shared generator should reproduce the old output byte for byte for 8-bit and 16-bit buffers, with and without hot pixels, so that nothing shifts under the measurements.